The error decoders still take Qt DOM elements, while the rest of the XMPP parsing code now walks incoming stanzas with the project's own XML element type. These decoders handle stream errors, SASL failures and the error part of a stanza envelope. The helper they call, firstChildElementLocal, and the other parsers no longer deal in QDomElement. As a result the error module does not fit with its callers and still pulls in QtXml. Its public declarations and definitions should accept the project's element type. Decoding behaviour should stay the same: the same conditions are recognised and the same parse errors are thrown.

Right now the three decoders take a const QDomElement&: parseStreamError, parseSASLFailure and parseStanzaError. They walk children with firstChildElement and nextSiblingElement, and they read localName and namespaceURI. parseStanzaError locates the error child through firstChildElementLocal. That helper is being switched to XmlElement in the shared helpers, so it no longer returns a QDomElement. This file therefore cannot keep its current signatures, and the header's QDomElement forward declaration has to become a forward declaration of xmpp::XmlElement.

XmlElement appears to offer the same navigation surface this code uses: isNull, firstChildElement, nextSiblingElement, localName and namespaceURI. So I can keep the loop bodies and only change the types. The other choice is to convert between XmlElement and QDomElement at the call boundary. That would keep the QtXml dependency and add a conversion on every error, so I won't do it. In this source file I include the XmlElement header and drop the QDomElement include, because nothing else here should still need it.

The old helper had a quirk. It fell back to tagName when localName was empty, which QDom does for elements parsed without namespace processing. The new helper compares localName directly. That is probably fine if XmlElement always fills in localName, but I should confirm it. Three checks depend on a non-empty local name: the SASL condition name, the stream-error child names, and the skip of a leading text element before the stanza error condition. The namespace filter in parseStreamError depends on namespaceURI being populated in the same way.

Other callers of these decoders, in the stream reader and the SASL handling, have to pass XmlElement too, and I need to check them. Tests should cover these cases. A stream error with a condition and text in the stream-errors namespace, plus an application-specific child that gets ignored. A SASL failure with a known condition and one with an unknown condition that throws. A stanza error whose text element comes before the condition. A non-error stanza that carries an error tag and throws InvalidXml. An unknown error type that throws BadFormat.